A top-level window placed wholly off the 1024x768 screen should not spend paints on pixels nobody can see. It should still be painted at once when asked. An explicit Update must paint it wherever it sits, so a capture reads what it shows. When any part of it comes into view, even one column, the whole window must be painted on the very next pass of the message loop, not a tick later. Moving it further into view must not paint it again. Today nothing holds this behaviour in place.

The composition tests cover region-cut children and the Invalidate-versus-Update split. None covers a window that sits outside the screen. I want a test that pins down the off-screen rule from the outside, using only what the fixture already gives me: Place, Bounds, Capture and the window manager's HasPendingWork. The panel-region tests have the same concern from the face-building side. A face built while the form is off-screen paints only its region's work bitmap. It paints the visible pixels once the form is back in view.

To see paints I need a counter. I subclass TSolidBlock in a blue TCountingBlock whose Paint bumps Paints and defers to the base. Inside the test I set a white top-level window to bounds (-300, 100, 200, 200), so its right edge is at -100, and process messages. I expect no paint and no pending work, which shows the manager really drops off-screen windows rather than queueing them. Then Update must paint exactly once, and the capture must read blue inside the block and white outside it.

The edge cases are the interesting part. After an Invalidate while still off-screen, the count must stay at 1. Moving to left -199 brings one column into view. At that point HasPendingWork must already be true, so the exposure schedules work immediately instead of waiting for a later tick, and one ProcessMessages brings the count to 2. Moving on to left 100 must not add a third paint, because the pixels are already current. A final capture confirms they are correct.